When a profile's level progress or saved endless run is damaged, the game tries to set the file aside under a spare name. If every spare name is already taken, it only logs that the file could not be set aside and carries on. Fresh progress is then saved over the damaged file, or the file is removed when a shift starts. That file is the only copy of those bytes, so they are lost. The game should leave such a file untouched for the whole session, keep the player's progress in memory, and say so in the log. The next session should set it aside as usual once a name is free.

Today the two readers handle the failure differently, and both end in the same loss. When LevelManager::ReadStatus finds damaged progress, it calls SetAsideDamagedFile, logs "could not be set aside" if that returns nothing, resets progress, and then goes on to WriteStatus. That writes fresh progress straight over the damaged record. The endless LoadStatus only logs the failure. After that, the shift's start calls DeleteRecord on the endless save, and leaving the run saves a new one through SaveRecordFile. Either way the bytes that could not be copied anywhere are gone.

Guarding only the WriteStatus call in ReadStatus would be too narrow. Many later calls also write or remove these records: every progress change (unlocking, scores, the prologue and intro flags, endless department and score), re-reading on a profile switch, the shift's DeleteRecord, and the endless save on leaving the run. I would rather put one check where all of them meet, in UserAccount's SaveRecordFile and DeleteRecord. The reader marks the record as held, and those two calls then leave it alone and log each time. The reader only has the profile folder and key, not the account, so the hold is keyed by folder and key. That also keeps the "Second" profile saving normally while the first profile's record is held.

The hold has to end when the profiles are read again, in InitUserAccounts and ShutdownUserAccounts, so the next start tries to set the file aside once more. Overwriting an existing set-aside copy or inventing yet another name is not an option. The endless dialogs test is being changed to pin that "a copy set aside before is never replaced": with an earlier ".bad" present, a new copy goes to ".bad.2". Refusing to start is too harsh for the player. Playing on in memory with a clear log line is the least bad choice. In ReadStatus I will also return before the write when the record is held, and move ResetProgress ahead of the logging, so that both branches log their own message. The new messages name the path and say that progress, or the run, "is not saved this session".

Some edge cases need care. Switching to another profile and back re-reads the damaged record. That read fails to set it aside again and simply holds it again, which is harmless. Saves for the other profile must still go through. In the endless case, the explicit DeleteRecord that a shift's start performs must be a no-op. The dialogs need checking under every way of ending a run: the close request, SIGTERM, and the pause menu's main menu and quit buttons. The other test covers these.

The test here needs a helper that fills every set-aside name. The ".bad" through ".bad.4" names get distinct contents, and ".bad.5" is a folder with a file inside, so nothing can be moved there. For each case, level progress with a bad record and an endless run with a bad shiftNumber, I read the record and then play on. For level progress that means unlocking, winning a level, marking the flags, recording an endless score, and a profile switch and back. For the endless run it means the shift's delete plus a save. Inside a log capture, I then check the message with the quoted path.

Afterwards the damaged bytes, every earlier copy and the folder's contents must all be unchanged. I then shut down, remove the folder and start again. This time the read must put the damaged bytes in ".bad.5", and playing on must write a new record that differs from them. The test file needs <map> for the helper.